The text-line helpers can read a file but have no way to write one back, and reading throws away the encoding that was detected. The project list has to be loaded, edited and saved again, and created empty if it is missing. A saved file should keep the encoding it was read with, fall back only when that encoding cannot hold the text, and never be left half-written.

Today Split detects the encoding with CodePage::DetectEncoding and splits the bytes into lines, but the ETextEncoding it finds is used only there and then lost. Read wraps Split for a path and has the same limit. The project model needs to rewrite the list file in the encoding it came in. So I'll give Split and Read an optional ETextEncoding pointer that receives the detected value, and leave it null-checked so existing callers can pass nothing. Then I'll add a Write that joins the lines with "\r\n" after each one, encodes with CodePage::Encode, and re-encodes as UTF-8 when the lossless flag comes back false. Otherwise characters the old code page can't hold would be silently replaced. Adding an encoding parameter to every caller instead would be more churn for no gain.

For the write itself I'll use QSaveFile rather than QFile, so a failure leaves the old file in place. A short write calls cancelWriting, and the result depends on commit. An empty list produces an empty file, which is what the model wants when it creates a missing list. Tests should pin down the round trip of the detected encoding, the UTF-8 fallback for text the code page can't represent, the CRLF line endings, and a reported failure when the path can't be written.